The connector limits type and its fields use names that break the project's style: a lower-camel type name and camelCase members. They should become a PascalCase type with snake_case fields, so test helpers like FastLimits and the LiveOstrel harness match the code they configure and still compile.

This test helper builds a connectorLimits with short waits: linkWait at one second, callTimeout at ten seconds, and previewTimeout at twenty. LiveOstrel takes that struct as a constructor default. The type's declaration is probably being renamed elsewhere to ConnectorLimits, with members link_wait, call_timeout and preview_timeout. If that happens, this header stops compiling unless it follows. I keep the same durations and the same default argument, so test behaviour does not change. I change only the spellings.

I could add a compatibility alias for the old type name, but that would leave two names alive. It would also do nothing for the renamed fields. A direct rename is cleaner. Other users of the struct, such as other tests and any code setting these fields, still need a search for the old identifiers. No new test is needed. If the existing tests compile and run with FastLimits, that shows the rename is consistent.